When a user clicks Install on a finished download and the installer cannot be launched, the download manager only writes a warning to the log. The user sees nothing at all and is left wondering whether anything happened. The main status bar should say the installer failed to start and name the file. It should not pop up a message box, and this should be covered by a test.

Today, DownloadManagerItem::on_installButton_clicked asks Platform::installerCommand for a command using the configured Windows runner. It then calls QProcess::startDetached. If either step fails, it writes "cannot start installer" with the path and reason to the logger and returns, so nothing visible reaches the user. I want to keep the log line and also set text on the status bar, "安装程序启动失败: " followed by the package's file name from QFileInfo. The status bar's text suits a failure like this, which needs no action. A ZVMessageBox would interrupt the user and would probably stack up on repeated clicks. The item includes statusbar.h and guards on statusBar being non-null, so it stays harmless when no status bar exists. The failure branch needs braces now that it holds two statements.

The test builds a StatusBar and points the Windows runner at a path inside the temp directory that doesn't exist. It creates an empty setup.exe in the download folder and gives a DownloadManagerItem a finished record for it. Then it clicks InstallButton. It should pin the TextLabel text to the exact message with just "setup.exe", not the full path, and check that ZVMessageBox::shownBoxes() stays empty. Whether the failure comes from installerCommand or from startDetached, the same branch runs. I expect a missing runner to fail one of them, though which one probably depends on how installerCommand validates the runner.